The command-line tool has three gaps. First, unpack silently skips entries whose names give no file inside the output folder, so a user never learns that files are missing. Second, names and texts taken from an archive are printed as they are. A name holding a newline or other control character can therefore start a line of its own in list, check or error output and pass for real output. Third, writes to standard output are not checked. A full disk or a closed pipe still ends in success. Each of these should be reported, and the exit status should reflect lost output.

Today `List`, `Check`, `Extract` and the help and version paths print with `std::printf` or `std::fputs` and never look at the result. Only `Cat` checks its `fwrite` and flushes, throwing `ThrowLastIoError("standard output")`. Everything else can lose its output to a full disk or a closed pipe and still return `kExitDone`. Names from the archive (property keys and values, entry names, findings) and paths inside error messages go out raw. An entry name carrying a newline could fake a "Property:" or "Trailer:" line in list output. Unpack skips entries that have no relative path with `reader.Skip(size)` and tells nobody.

For output, I route every standard-output write through one checked `WriteOut`, plus a `WriteLineOut` that appends the newline. A failed write throws an `IoError` naming standard output, so the existing reporting path handles it. Checking each write is not enough on its own, because stdio buffers: a closed pipe may only show up at the final flush. So I move the command dispatch into `RunCommand`, covering parsing too, so help and version output are covered. `main` then ends every path, successful or failed, through `Flushed`. `Flushed` flushes stdout, checks `ferror`, and reports the error. If `LastErrorCode` gives 0 it falls back to `ERROR_WRITE_FAULT` on Windows or `EIO` elsewhere. It turns `kExitDone` into `kExitError` but keeps any other status, so a cancel keeps its own code. If the exception that ended the command was already the standard-output error, a flag stops it being reported a second time. `Cat` no longer needs its own flush. The alternative was to sprinkle `fflush` after each command, as `Cat` did, but that misses early returns and parse-time output.

For escaping, every archive-sourced string printed by the tool passes through `EscapedName`. That covers list fields, check findings, "No entry named" messages, folder paths, `ReportError` text and paths, usage problems and the patch host's error box. Escaping in `ReportError` as well matters because exception texts often embed entry names. `TrailerText` output I leave as it is, since it comes from the trailer rather than from a name. The GUI status line gets the same treatment on the display side.

For passed-over entries, the engine counts them and keeps the first `kPassedOverNamesKept` names in header order. `PassedOverText` builds the message, ending with "and N more" when there are more than it keeps. The CLI prints this on standard error only when the unpack neither stopped early nor was cancelled, and the exit status stays 0. That applies to both the plain unpack and `UnpackWithProperties`. Staying at 0 is deliberate: the rest of the archive was unpacked, and this is information rather than failure. The GUI shows the same text in a message box after the run, once the buttons are back.

Alongside this, the Windows-unsafe segment rules widen. They now cover control characters, `<>:"|?*`, and COM/LPT names with superscript digits. This feeds both which unpack entries get passed over and, probably, what check reports; the check code still needs a look to confirm it uses `HasUnsafeWindowsSegment`. `List` and `RunUnpack` call `RefuseUnlessArchiveFile` first. The help texts for unpack and check describe the new behaviour.

Tests should pin down several things. `list` piped into a closed reader, or written to a full device, must exit 1 with one standard-output error. A failing `cat` must report once, not twice. A cancelled run must keep `kExitCancelled`. An entry name with a newline must list as a single escaped line. An archive with a ".." entry must unpack its other files, name the skipped entry on stderr and exit 0. When more entries are skipped than are kept, the "and N more" line must appear. `--help` output must still exit 0.